Exporting a two-file picture has three problems. If the user's STEM already ends in .od0 or .od1, the export writes files like pic.od0.od0. If STEM is a folder, the export drops hidden .od0/.od1 files inside it. If the second frame file is unreadable, for example because it is a directory, the error gives only the system's bare text and does not say which file is at fault.

The wanted behaviour is that a STEM ending in .od0 or .od1 is taken without that ending, and a STEM that names a folder is refused with a helpful message. Read errors should name the file they are about. The usage text should explain the stem rule.

Today `WriteOndrelFiles` appends ".od0"/".od1" to whatever stem it gets. It writes each file with its own `WriteFileAtomically`, so a refused second file can leave the first already replaced. `ReadOndrelFiles` returns `ReadFilePrefix`'s status unchanged, so a directory in place of the frame-1 file reports only "Is a directory".

I'll add `OndrelStemOf(name, stem)`. It strips one trailing ".od0" or ".od1" and nothing else, so "pic.od0.od1" becomes "pic.od0" and "pic.od2" is kept as is. It refuses when the remaining filename is empty, ".", or "..", or when the stem is an existing directory. Checking only `is_directory` would miss "", and that would still write hidden files. The refusal starts with "name: names a folder" and suggests stem/picture.

The export command calls this before reading and exits 2 on refusal, like its other argument errors. The writer switches to the group write, so both frames reach disk before either target changes. In the reader, I prefix the file name only when the message doesn't already contain it, so the "File … not found." text stays the same.

Tests should pin down three things. First, the stem table and the folder cases. Second, that a directory standing in for the second frame file yields "<stem>1: Is a directory". Third, that the message starts with the exact prefix for every refused name.